The noise bank's target-drawing step (BandLimNoiseBank::drawTargets) is only told which harmonics draw new noise targets this hop, packed per group of eight. It is never told how many draw in total, so it has to find that out for itself from the packed bits, or work without it. The harmonic value pass already knows which lanes draw as it steps the noise phases. Have that pass report the total number of drawing harmonics and hand it to drawTargets, so the draw step can plan its work up front. Audio output must stay exactly the same.

Right now bandValues walks the harmonics eight at a time. For each group it steps the noise phases through bandlim::stepPhases with the mask noisyHarmonic & valid, which yields per-lane draws and renews masks. It packs those into groupDraws with bandlim::drawBits. Alongside the loop it sums noisyLanes and whiteLanes, and after the loop it folds them lane by lane into noisyCount and anyWhite. The caller then passes groupDraws and count to drawTargets with the correlation and spread weights. No total of drawing harmonics exists anywhere on this path. Any code downstream that wants that total, for example to size a batch of random draws or to skip empty work, would have to decode the packed bits again.

The cheapest place to get the total is where the draws mask already lives in a register. I plan to keep an I8 accumulator, drawLanes, next to the other two. In each group it takes `drawLanes -= draws`. A true lane in the mask is all ones, which is -1, so subtracting adds one per drawing lane. That costs one vector op per group, with no horizontal reduction inside the loop. After the loop I add the lanes into drawCount in the same reduction that already builds noisyCount and anyWhite. Counting bits from groupDraws afterwards would also work. But that word mixes draws and renews in whatever layout drawBits uses, so I would be tying the count to that packing. Deriving it from the mask itself keeps the count independent of the encoding.

bandValues already returns noisyCount, and anyWhite already goes back through a reference. So drawCount becomes another int& out-parameter rather than a struct return. That keeps the call site inside the always_inline lambda almost unchanged. drawCount is set to zero at the end of bandValues before the sum, so it doesn't matter what the caller initialised it to. I still initialise it to zero in the caller so that the early pureTones return never sees an unset value. In the wide and narrow builds the lambda captures it by reference, so both paths fill it.

Edge cases come next. Spare lanes in the last group pass through the valid mask before stepPhases, so they should never show up in draws. I should still check that stepPhases cannot set draws outside the mask it is given. Otherwise drawCount could exceed count. drawCount can also be zero while noisyCount is non-zero, because noisy harmonics need not draw on every hop. drawTargets has to accept zero without misbehaving. When noisyCount is zero we return before drawTargets, so the count goes unused there.

The drawTargets signature must change to take the count, and every other caller of it, along with any test harness, has to pass it as well. The doc comment above bandValues needs a short line saying what the new output means.

A test should check that drawCount equals the number of harmonics whose draws lane was set. I can do that with a scalar reference over a few counts that are not multiples of eight, so the spare-lane handling in the last group gets exercised. I will also cover the all-draw, none-draw and mixed cases. It should also confirm that the rendered output is bit-identical to the output before this work, since the count only informs drawTargets and must not change which targets are drawn.